Today, changing which processes a live capture records or leaves out means tearing the tap down and making a new one. That also stops the aggregate device and IO procedure that ride on it. We want a running tap's process lists to change in place, with capture going on uninterrupted.

We also want to follow a process tree through its inner processes. Those often have no audio client, so Core Audio's process objects cannot tell us their parents.

The AudioHardware interface gains two pure virtuals. One is setProcessTapDescription, which sets 'tdsc' through AudioObjectSetPropertyData on a live tap. The other is parentProcessID, answered by the system rather than by Core Audio. CoreAudioHardware must declare both overrides or it stops compiling as a concrete class. Both calls belong beside the other process-tap and running-application work in core_audio_taps.mm: tap descriptions are built as Objective-C objects there, and proc_pidinfo's BSD record gives the parent. This header stays plain C++, so its opening comment should also mention the parent lookup. Putting the overrides in the .mm rather than core_audio_hardware.cpp keeps Objective-C types out of this header.

The unit test that links without the .mm needs stubs that fail through ADD_FAILURE if called, matching the existing runningApplicationBundleID stub. The kind, device and stream of a tap must not change; refusing that is the backend's job. The simulated host's refusal with an illegal-operation error, and its bad-object answer for a destroyed tap, are what tests should pin down. The tests should also check that a parent is nothing for an unknown pid.